Clearing the stencil buffer in the OpenGL stereo renderers can be slow. When the stencil write mask is partial, the clear of a packed depth-stencil buffer turns into a read-modify-write of every pixel on some rasterisers. Stencil clears should always write every bit so they stay cheap, and the stencil marking should behave exactly as before.

At present, BeginStencilMarks sets glStencilMask(1) before it calls glClear(GL_STENCIL_BUFFER_BIT). ClearStencil clears with whatever mask happens to be active, and on some paths that is 1 or 0. A masked clear of a packed depth-stencil surface makes some rasterisers keep the other stencil bits, and possibly the depth bits next to them, so every pixel gets a read-modify-write and the fast clear path is lost. I want both clears to run with glStencilMask(~0u). In BeginStencilMarks the mask goes back to 1 right after the clear, so the GL_INVERT marking still touches only bit 0. ClearStencil already sets the mask to 0 afterwards and disables the test, so nothing changes after it.

The clear now zeroes all stencil bits, not just bit 0. As far as I can see the code only uses bit 0 through the 1 masks on glStencilFunc, so that should not matter. A test should check that the marked regions still mask correctly after a clear.